The test for "is this the add-on's start line" is written out separately in several places. Verify builds its own trimmed, upper-cased copy of user.mac's first line to check it, and other places copy each line the same way. The rule should have one definition and stop copying each line, so every check agrees.

Right now Verify takes the first line of user.mac, trims it, upper-cases the trimmed copy and asks PositionOf whether the start line sits at position 1. UserMacStartsAddon repeats that same expression for every line, and IsAddonLine has its own variant for the marker. Each caller builds a fresh string per line. The rule is worded separately in each spot, so a later change to one spot could leave another behind.

I want a single IsStartLine(std::string_view) next to IsAddonLine in UserMacEdit. Both should work on a trimmed view and compare in place with the new upper-cased contains and starts-with helpers. Verify then calls IsStartLine on lines.View(0) and includes UserMacEdit.h. I am not writing yet another inline copy: the point is that install, verify and remove all agree. A test should check that the in-place answers match the copied PositionOf answers. It should cover accented bytes, embedded NULs, empty needles, a needle longer than the text, matches near the end, and mixed line ends.